`platform::remove_all` on Linux has to handle package folders that nest very deeply. It probably keeps one open descriptor for each level while it descends, so a deep tree can use up the process's descriptor limit and removal fails partway, leaving a half-deleted folder. Removal should succeed however deep the tree is, even when the process may hold only a few open files. Symbolic links inside the tree must be removed as links. Whatever they point to outside the tree must stay untouched. Both behaviours need a test that would catch a regression.

As far as I can tell, the Linux `remove_all` walks the tree and probably holds a descriptor for every ancestor while it works on a child. Nesting then turns directly into open files. With the usual soft limit this rarely shows, but a package built to nest a thousand levels deep would reach it. The cause is holding every level open at once, not the path length. A chain of about 1100 one-letter folders gives a path of only a couple of thousand characters, so I want the test to isolate the descriptor count.

Two repairs suggest themselves. One is to keep only the current directory open: go back up through the parent, or re-walk from the root, after each level is emptied. The other is to hand the whole job to `std::filesystem::remove_all`. I still need to check how that library version uses descriptors, so I would rather keep our own walk and make it bounded. In either case the walk must not follow symlinks. Every entry has to be judged by its own status, never by its target's, and a link has to be unlinked rather than entered.

The test builds a chain of 1100 nested "d" folders. At every hundredth level it adds a file, a link to a sibling "outside" folder that holds a file called "kept", and a side branch of two folders, so removal has to handle siblings at many depths and not only one straight line. Only the removal runs while a small RAII guard lowers the soft `RLIMIT_NOFILE` to 64. That is well under the depth but leaves room for gtest's own descriptors and the standard streams. The destructor restores the old limit even if an expectation fails, so later tests are not starved. Afterwards the test checks that `symlink_status(root)` reports nothing there, so a dangling leftover would also count as a failure, and that "outside/kept" still reads "kept".